When a detail view is opened from the common or scientific names pages, an enlarged picture left open on an earlier visit can still be showing. Every opening, from any origin and after any earlier visit, should show the four pictures with only that origin's buttons, and focus where the origin puts it. On the thumbnails page, opening the info panel should keep the plant picture in view beside it.

Today each caller sets up the detail view on its own. FORM4::Command8_Click shows THUMBBUTTON and BACKTHUMBFULL, hides btnRETURN and Frame1, and focuses BACKTHUMBFULL inside tryStep. The grid opening does the same with THUMBBUTTON alone. The special searches opening hides btnRETURN but not Frame1, and it calls SetFocus without tryStep. The common and scientific openings, in OpenCommonDetailView, OpenScientificDetailView and the Form2 and Form7 buttons, only show btnRETURN and their NEXT button, so an enlarged picture left in Frame1 comes back with them. I could patch the missing lines into each caller, but the copies have already drifted apart. So I am moving the setup onto DetailView as ShowFor, keyed by an origin enum. A table there lists the buttons each origin shows, whether it hides btnRETURN, and which button gets the focus. Every origin then hides Frame1, and each origin that sets a focus does so through tryStep.

In INFO_Click I also make plant visible next to Text1, so the picture stays in view beside the info panel.

The test should cross every opening with a prior visit from every origin. That visit leaves the enlarged picture open and leaves by its own return button. The test then checks that Frame1 is hidden, that only the new origin's return and NEXT buttons are visible, and that the focus is right. This covers both FORM3 and FORM8, and also the special searches full-screen route.